Pages today don't share one common page type. The custom-ellipsoid editor is a separate class with public text members. The CLI has to dynamic_cast to find a page's ellipsoid panel. I want every page to go through one frame that drives fields, commands and panels, so the window and command-line front ends treat pages alike.

The table page frame is being split. Field handling, message formatting and the integer parsing move into a general tool-page base. The conversion-specific part (layout, source and result tables) becomes ConversionPage, which derives from that base. CustomEllipsoidPage now also derives from the base. It is edited by field id ("name", "a", "b") and the "ok" command, so the CLI writes through EditText and no longer sets members. Ellipsoid selection asks the page for its panel through EllipsoidPanelOf("") and drops the EllipsoidPage cast.

In this window file the factory and OpenPage still name TablePage, so they have to follow the rename to ConversionPage. The editor branch in OpenPage stays on its own path. TablePageWindow's constructor probably needs to accept the new type too; I should check that. Tests should pin down that the factory still builds each catalogue id (103 and the rest), that an unknown id still makes OpenPage return false, and that the CLI's ellipsoid command still stores or refuses input as before.